Each copy-format menu handler on the main window spells out the same full expression. It takes X from the calculator state, renders it in one notation and puts the text on the clipboard. With eighteen handlers that differ only in the notation, it is easy to wire one up wrongly, and any future change to what "copy X" means has to be made eighteen times. I'd like that shared behaviour to live in one place, so every copy item plainly says "copy X as this notation". The clipboard output of every item must stay exactly as it is today.

Today every mni_Copy…Click slot on TfrmMain has the same single-line body. It calls CopyText on the result of CopyNotationText, passing a CopyNotation value and CalcState.X(). That covers the hex forms (HexC, HexIA, HexMA, HexBasic, HexPure), the decimal ones (DecGroup, DecGMK, Dec), binary (BinIA, BinIP, BinPure), octal (OctC, OctIA, OctIAQ, OctBasic, OctFile, OctPure) and Ascii. The only thing that varies between them is the enum value, so the shape "take X, format it, push it to the clipboard" is repeated by hand eighteen times.

The need is consolidation, not a bug fix. If the source value or the clipboard path ever changes, say to copy something other than CalcState.X() or to run a step before copying, every handler has to be edited in step. Missing one would leave a menu item that quietly behaves differently. I want that shared step written once and every handler reduced to naming its notation.

The file already has an anonymous namespace of helpers such as ShowCopyCaptions, which works with a menu and a span of CopyItem entries. I'll add a small free function there, CopyOfX, that takes the window and a CopyNotation and does the format-and-copy. It goes in the anonymous namespace rather than becoming a new TfrmMain member so the header and class interface stay untouched. It calls window.CopyText, so CopyText has to be reachable from a non-member function in this file. I still need to check that it is public on TfrmMain. If it isn't, I'll have to reconsider and make the helper a private member instead.

The obvious alternative the code hints at is to drop the eighteen slots entirely. I could route every menu action through one slot driven by the CopyItem table that ShowCopyCaptions already walks, perhaps with a lambda per action in ConnectClipboardMenus. That would be a bigger change. The slot names are probably referenced by the menu wiring and possibly elsewhere, such as shortcuts or other callers, and I haven't checked all of that. Keeping the named slots and only thinning their bodies is behaviour-preserving and low risk. A table-driven connection can come later if it's wanted.

On edge cases, the helper must read CalcState.X() when it is called, not capture it early, so each click still copies the current X as before. Each handler must pass the same enum value it passed before. Transposing, for example, OctIA and OctIAQ, or HexBasic and OctBasic, would be an easy slip in a mechanical edit, so I'll check each name against its notation. mni_CopyAsciiClick follows the same pattern, so it goes through the helper too. Handlers outside this group, like mni_AsciiPasteClick, aren't part of it and keep their own logic.

For tests, what matters is that each copy slot puts on the clipboard exactly what CopyNotationText returns for its notation and the current X. A test could set X to a value whose formats are all distinct, invoke each slot and compare the clipboard with CopyNotationText for the expected notation. That catches any swapped enum. A second check should change X between two invocations of the same slot, to confirm the helper reads X fresh each time.